When a compaction is refused, the caller only gets a plain error whose one readable part is the message text. That happens when the copy fails to verify after building or after writing, or when another program changes the file mid-run. Callers such as a UI or a backup workflow need to know, without parsing messages, that this was a refused compaction. They also need to know which file it concerned and why, and that the database was left as it is.

In the compaction code, three places refuse a result by throwing a bare Error built from a message string. One is where checkContent rejects the planned output. Another is where writeAndVerify reads a page back that differs from what was written. The third is where the source's diskStamp changes during the run. Elsewhere in the project, errors are gaining a kind and a set of facts through the three-argument Error constructor, with ErrorKind values such as NotJet4, FileMissing and ReadOnly. Compaction should join that scheme as ErrorKind::CompactionRefused, with the path and the reason filled in on ErrorFacts. I'll add a small helper in the anonymous namespace that fills path and reason and keeps the message as path plus ": " plus reason. That way the three throw sites read uniformly, the existing wording is kept for anyone reading it, and the facts can't drift out of step with the text. The helper is better than repeating the facts setup at each site.

The path differs by site. Verification failures name the copy (copyName, or the path passed to writeAndVerify), while the concurrent-change case names the source. That matches the messages today. Wrapping checkContent's Error turns whatever kind it carried into CompactionRefused and folds its text into the reason, which is the intent. A test should force each refusal and check four things: the kind, facts.path, facts.reason, and that what() is the same as before.